The rules for rewriting a file, resuming an interrupted rewrite and starting a report are written twice, once inside each platform's system code. The POSIX and Windows copies mix system calls with policy and have drifted apart. Which names are refused, when a journal counts as this file's own, when a report is written through rather than replaced, and which error is given all differ in small ways. I want one shared statement of these decisions that both systems follow, so they behave alike where they should and the rules can be read and tested in one place. Each system should only supply the facts and perform the steps.

Today `find_target` judges the name on its own. An empty name, "." or ".." gives kErrOpenFailure. A missing file with an Old status gives kErrNotFound. After the links are followed, anything that is not a regular file gives kErrOpenFailure. `resume_rewrite` does everything in one body: it finds the target and compares its identity with the record, parses the attributes and checks the journal's name (no '/', and `is_temp_name_of` the target). It opens the journal, handles the case where the journal was already renamed over the name, and rejects a journal owned by another user or writable by others. `open_report` likewise checks for a folder, a sticky folder, and the runner's own read-only report. It then creates the temp with a kept or fresh mode and falls back to writing a lone regular file in place. The Windows file holds parallel versions with its own variations.

Policy is the problem, not the system calls. The alternative is to keep one complete function per platform and fix each copy by hand. That is exactly how they diverged, so I am not doing it. Instead the POSIX side becomes a set of fact-gathering and step functions. For resume these are `resume_target`, `takes_up`, `open_journal`, `open_renamed`, `take_journal` and `content_of`. For reports they are `report_facts`, `make_report` and `open_report_in_place`. The decisions move up into replacement.cpp, and `find_target` hands its name check to the shared `judge_rewrite_target`. A small `holder_of` maps a mode to a `NameHolder`, and `what_stands_at` reuses it. `kFolderSeparators` is "/" here, probably so the shared code can reject a journal name containing a separator. `note_file_hindrance` does nothing on POSIX.

`find_target` needs care. I read errno straight after `fstatat` so that nothing clobbers it. A missing name is judged as `NameHolder::Nothing`, which lets the shared rule give kErrNotFound for Old. An empty name makes `fstatat` fail with ENOENT. The judge must therefore reject it by name, not by holder. "." and ".." stat as folders and are refused that way too. A link still loops with `kMostLinks`. Any other standing file is judged, given its name, and then opened when `opens` is set.

The report steps report facts and no longer refuse anything themselves. `report_facts` returns 0 with empty facts when nothing stands at the name. It fails only when the folder cannot be opened. `make_report` sets `folder_refuses` from `refuses_new_names` so the caller can choose to write through. When `keep` is given, it re-applies the kept permissions after the umask. `open_report_in_place` re-checks that the opened file has one link and the judged identity. It now gives kErrOpenFailure where the old code gave kErrPermission, and it maps EINVAL (not a regular file) the same way. The caller must map these to the wanted error. `open_journal` treats ENOENT as `seen.missing` and EINVAL as no file, and records owner and identity for the caller to judge.

Other code has to follow. The Windows file needs the matching steps, such as `make_temp` with its own `folder_refuses`, and the shared header describes `ReportFacts`. `ReplacementUnit::replaces_file` must treat a report as always taking its place, since an empty report still empties the name.

Tests should pin down the following cases:
- A report over a symlink or FIFO is replaced, not written through.
- The runner's own read-only report is refused.
- Another user's report in a sticky folder is refused.
- An own report keeps its mode despite the umask.
- A folder closed to new files writes through only a lone regular file with the judged identity, and a hard-linked one is refused.
- A resume with the journal already renamed is accepted only when the identity matches.
- A journal name with a '/' is rejected.
- A folder or "." as the target gives the open failure.